The command line accepts only two inputs. Some functions want more than two, and users want to read input paths from a list file as well. The file handling has to cover every input the user names, so that each one is opened and also checked against the output file before anything gets overwritten.

CommandLineFiles builds its SafeOutput from the pair {paths.input1, paths.input2} and the output. That means the output safety net only knows about two inputs. RunPaths is gaining an inputs vector, which is filled when there are more than two inputs or when any were listed in a file, along with InputCount() and Input(number) accessors. So this class has to hand SafeOutput every input. When the vector is filled I'll take it whole, and otherwise fall back to the old pair. I'll do that in a small static helper, because the choice has to happen inside the member initializer list. I'll also add an InputCount override that forwards to m_paths, since RunFiles now probably asks how many inputs there are.

OpenInput already goes through m_paths.Input(number) for the "-" check, so it stays consistent with this. One edge case matters: when no list is used, behaviour has to stay exactly as before, with two inputs and the same SafeOutput set. Tests should pin down two things. First, that a third or listed input that names the same file as OUTPUT is still handled by SafeOutput. Second, that the two-input case is unchanged.